Names chosen with --names or --as-of cannot be trusted without verification. In an unverified run every self-signature counts as good, so a forged one can pick a key's primary user id or set its expiration. A key's revocation of its own user id is dropped, so a withdrawn name can still be chosen. Verification also accepts signatures that gpg refuses. The wanted outcome: names and expiration come only from verified self-signatures, whether or not the rest is verified; self-revoked user ids are taken into account; and signatures gpg rejects are rejected and counted under their own reasons.

Today take_signature marks an event unchecked when !c.verify, or when it is a self-certification and keep_self_signatures is off. So in an unverified run with --names, self-certifications become verdict::valid without any check. A certification revocation by the key on its own user id is returned early and never stored. read_keylist_inputs only calls verify_signatures when c.verify is set. The primary user id is then looked up on demand through primary_user_id in this header.

I want to decide separately for signatures on the key's own user ids. A self-signature other than a key revocation is unchecked only when keep_self_signatures is off, and everything else still depends on c.verify. Self-revocations are kept when keep_self_signatures is on. Verification then has to run when either flag is set. The count of valid signatures under !verify should only grow for events that really are valid, not for pending self-signatures. Instead of looking names up key by key, I will choose them once after verification. To do that, stored_key gets name_event, and primary_user_id leaves this header. Its callers will need a look.

For the gpg refusals I add five verdicts: key size, a digest too short for DSA or ECDSA, an unknown critical subpacket, an algorithm that differs from the signer's key, and a signature made before the signer's key. The parser has to report unknown_critical, and that case can be refused before any digest work. The signature's public-key algorithm has to travel in the event blob as one byte after the fields. The signer's creation time has to be stored on stored_key.created. verify_signatures will need to apply these checks, and verdict_name needs the new names.

Tests should cover these cases. In an unverified run with --names, a self-certification with a bad signature must not choose the name. A user id that the key itself revoked must not be chosen. A critical unknown subpacket must give its own count. A certification dated before the signer's key must be refused.